In the test for DeclarationReport's temporary-regime lookup, two local names are still Turkish, while the surrounding code and comments are in English. One is the prepared statement that inserts rows into the GECICI table. The other is the lookup result for the free-circulation file. The test should read consistently in English so that someone unfamiliar with Turkish can follow it. Nothing the test checks, inserts or compares should change. This is part of a wider pass renaming Turkish local identifiers across the project.

The test seeds DOSYALAR and GECICI through two prepared statements. One is already called insertFile. The other is geciciEkle, which inserts a temporary record with an expiry date and a closed flag. Later, the lookup for file 760003, whose regime code is 4000, is stored in a variable named serbest. The test then checks that its result is R::NotTemporary and that its regime code is "4000". Apart from son, the other names nearby are English, including closed, today and insertFile, so these two stand out.

I will rename geciciEkle to insertTemporary, which pairs naturally with insertFile. I will rename serbest to freeCirculation, which matches the comment that calls 760003 "a release for free circulation". The variable son, the end date, is also Turkish. I leave it alone here to keep this step narrow; it probably deserves its own follow-up. The SQL text, the table and column names (GECICI, DOSYAID, KAPATILDI and the rest), the IDs, the dates and the expected values all stay exactly as they are. Those belong to the database schema, not to our naming. The same goes for user-facing Turkish strings like the ones in other files. I won't touch methods like FirmaIletisimGetir or SayaciYenidenBaslat either, because renaming them would ripple into callers beyond this test.

This is a pure rename of locals, so nothing outside this function refers to them. Every use has to change together, or the build breaks. That means the four exec calls with insertTemporary and the three uses of freeCirculation. The lines get slightly longer, so the freeCirculation declaration may need a quick check against the formatter's column limit. No new test is needed. The existing assertions on NoOpenRecord, NotTemporary and the regime codes already pin down the behaviour, and they must still pass unchanged.